Clearing the element store while a maneuver simulation is running leaves the run going. Its timers and the steps still being processed can reach devices, zones and parents that have just been deleted. The incident list also keeps pointing at them. Clearing the elements should end a run the same way clearing the rules already does: the run stops, the incident list empties, nothing more is reported, and a later run starts clean.

Today the engine's constructor only listens to ManeuverManager::aboutToClear and sets itself stopped before any rule is deleted. Nothing reacts when EntityManager::clear() runs, and that function deletes every element. I'll have the store emit aboutToClear before it deletes anything. The engine, the incident list and the model connect to it, the first two with Qt::DirectConnection, so they drop their references while every pointer is still valid. That is better than checking each lookup for null, since the engine holds raw Entity pointers.

Stopping alone is not enough inside processSource. A report such as the activation signal can trigger a clear while the loops are still on the stack, iterating effects they gathered or the parents from store->getParents. So I check stopped before each effect, before fetching parents, and before each parent recursion, and return at once. The tests should cover several cases: clearing rules or elements while an effect delay or an incident delay is running, and clearing from inside the first activation report with a second effect still pending. In each case no further activation or finish may be logged. The store test should confirm that aboutToClear fires while the elements still exist.